The straight-glide search works for logs with a fix every second and fails on most real recorders, which write every 4 or 5 s, or every second while circling and every 5 s straight. A short gap that is normal for such logs wrongly ends a glide. A dead airspeed sensor logging 0 can also let a stretch pass as a glide. The search should find glides at any fix spacing, judging gaps against the log's own spacing. It should not accept airspeeds below 30 km/h. It should also report the log's median spacing and how many stretches it left out, and under which rule.

Today `straightGlides(track, source)` returns a bare list of glides, and its gap rule is fixed in seconds. The existing case moves every fix after index 40 six seconds later and expects two glides, so a 6 s gap already splits a glide. At 5 s spacing every step is almost that long. The steadiness windows also probably assume fixes a second apart, so a sparse log gives them too few fixes. That is why the polar from a typical recorder comes out empty or thin.

I want the gap limit to depend on the log. It should be the larger of a floor, `kLeastGap` at 12 s, and a multiple of the median spacing: 12 s at 2 s spacing, 15 s at 5 s, 24 s at 8 s. I use the median rather than the mean or the smallest step so that a few long gaps, or a burst of 1 s fixes while circling, don't move it. Each fix's window should always reach its nearest fixes, so a 5 s log still has neighbours to judge steadiness by. A fixed larger constant would be simpler, but it would either let 1 s logs bridge real dropouts or still cut up 8 s logs.

The caller needs the spacing and the reasons, not just the glides. So I'll add `findGlides(track, latitudeCosines(track), source)`, returning the glides, `medianSpacing` and `leftOut`. `leftOut` counts stretches by `GlideRule`: gap, engine, climbing, too slow, turning, speed changing, too short, in that order. A stretch is counted once, under the first rule any of its fixes failed. So an unusable fix next to an engine fix counts as a gap, and an engine fix next to one with no airspeed counts as engine. A steady run that falls between two failed stretches and is too short to be a glide is a stretch of its own, counted as too short. The fixes at the track's two ends have no neighbour on one side, and that must not count as a gap.

The too-slow rule rejects airspeeds under 30 km/h, so a sensor logging 0 fails it. It is a plain threshold, so 30 exactly passes and 29.9 fails. Elsewhere, the per-log summary and text output (`FileGlides`, `logGlidesText`) will carry the spacing and the left-out counts. The log tests with 2, 4 and 5 s spacing, and mixed 1 s circling with 5 s straight, should then find all eight glides. Those callers still need a look once the result type exists.

For the tests, the existing case table switches from shifting times to dropping fixes. Dropping 11 fixes after index 40 leaves a 12 s gap and one glide. Dropping 12 leaves 13 s and two glides. The track grows from 80 to 92 s so the tail after a 12-fix drop is still long enough to be a glide. Two cases set the airspeed to 29.9 and to 30 throughout, expecting zero glides and one.

A new spacing test thins a 400 s track to every 2, 4, 5 and 8 s and, at 2, 5 and 8 s, drops fixes after 150 s to leave a gap at each limit and just above it. It checks the glide count, that `medianSpacing` equals the spacing, and that the first glide's sink (0.77) and speed (100) hold. Another test spoils one spot of a 200 s track in several ways and expects two glides, with exactly one stretch under the intended rule. A last test puts engine fixes at 100 and 125. That leaves 17 s steady between the two windows, and it expects counts of two engine and one too short.